When the last-trades window asks for a snapshot again within the same server session, it throws away the whole tape and redraws it from the snapshot. This usually happens after updates are lost. The trades shown so far vanish, any that arrived while waiting are dropped, and the price tinting starts over. A repeated snapshot in the same session should only fill in the trades the tape is missing, each placed where it belongs by deal number. A snapshot from a new session, or after a failed or reloaded paper, should still replace the tape outright.

Today slot_snapshotLastTrades always calls dropWaitingTrades, clears the proxy and calls appendTrades. That treatment is right when the snapshot belongs to a new session, because a restarted server may reuse deal numbers for other trades. It is wasteful and visibly disruptive when the snapshot is only a re-request in the same session to recover lost updates. The window has no record of which session its tape belongs to, so it cannot tell the two cases apart.

I'll keep the session the tape shows in m_tapeSession. It is cleared wherever the tape is emptied: in showFailedSnapshot and in slot_reloadLastTrades. It is set after every snapshot. If streamSession() is non-empty and equals m_tapeSession, the snapshot is merged: waiting trades are appended first, because they are on their way to the tape anyway, and then mergeTrades runs on the snapshot. Otherwise the old replace path stays as it is. An empty session always replaces, since it gives nothing to match against. The window-side mergeTrades mirrors appendTrades: it reads each record's deal number with kuKeys::wholeNumber and passes the objects and deals down through the proxy to the model. The model skips records without a number and records already on the tape. If every missing trade is newer than the tape, it appends. Otherwise it rebuilds the rows in deal order, re-tints each new row and the row after it, and keeps the row limit. Just appending the snapshot would put older trades out of order, and clearing is exactly what I want to stop doing.

A test should pin down several cases. A repeated snapshot in the same session keeps the existing rows and inserts only the missing deals in order. A snapshot from a different or empty session replaces the tape. After a failed snapshot or a reload, the next snapshot replaces even if the session is the same. Trades that were waiting are not lost when merging. Duplicates within the snapshot appear once.